Our Windows-style 64-bit typedefs (LONGLONG, ULONGLONG, INT64, UINT64, DWORD64 and the rest) are not the same C++ types as on Windows. Code that overloads on them, or writes them to archives, can resolve differently than on Windows. They should be long long, as Windows has it.

Right now LONGLONG, ULONGLONG, DWORDLONG, LONG64, ULONG64, DWORD64, INT64 and UINT64 are typedefs of int64_t and uint64_t. On this platform those are probably long and unsigned long. Long is 8 bytes here and 4 on Windows. The archive is meant to stop having a long form, with its long and unsigned long inserters deleted so a file form must name LONG or LONGLONG. Once that happens, any LONGLONG that is really long would hit a deleted overload, or it would pick a different overload than on Windows. So I spell every 64-bit typedef as long long or unsigned long long, which matches Windows exactly. I also add a comment saying why. INT32 and UINT32 keep their int32_t and uint32_t forms.

Other code should still get a look for places that mix these types with int64_t and might now hit an ambiguous overload or need a cast. Casts like static_cast<ULONGLONG> in the statistics loader should keep working unchanged. A test should pin std::is_same of LONGLONG with long long and of ULONGLONG with unsigned long long. It should also check that archiving a LONGLONG compiles and round-trips as 8 bytes.